The measured combo box and the content-width helpers each keep their own private, per-font cache of text widths. The two caches are built the same way and differ only in whether they measure the bounding rectangle or the advance. This duplicated caching should live in one shared place that both callers use. Each must keep measuring exactly as it does now, so list and up-down widths stay unchanged.

Today MeasuredComboBox has an anonymous ItemWidth that keeps a static hash from font key to text to width, filled with fm.boundingRect(text).width(). The content-width code has a near-copy, TextWidth, filled with fm.horizontalAdvance(text). Both key fonts by QFont::key() instead of holding a QFont, so that no font engine outlives the application. I want a single KeptTextWidth declared in ui/ContentWidth.h, with a TextExtent of Advance or Bounds. One helper with an extent argument is better than two exported functions because the lookup logic exists only once. The two measures must never share cached entries, since the same text in the same font gives different values under each. So I keep two separate tables, indexed by extent.

Here the local helper and the QHash include go away, and the item loop asks for Bounds so list widths stay exactly as before. The content-width file's WidestText asks for Advance. A test should check that both measures, requested for one text in one font, return their own values in either order, and that repeated calls agree.